The per-day sunrise/sunset computation does more trigonometry than it needs to. For each day, DayTerms evaluates the solar declination and the equation of time. Both are Fourier series in the same fractional-year angle, so the cosine and sine of that angle and of twice it are each computed twice. It also recomputes the cosine of the fixed zenith angle on every call. This is a hot loop over many days, so the repeated libm calls cost real time. Each day's terms should be computed with no redundant transcendental calls, and the numeric results must stay exactly the same.

Right now DayTerms turns the day index into gamma and calls SolarDeclinationInline(gamma). Later it calls EquationOfTimeInline(gamma). Each of those evaluates cos(gamma), sin(gamma), cos(2γ) and sin(2γ) on its own. That makes eight trig calls where four would do. It also evaluates std::cos(kZenith) inside the hour-angle expression on every day, even though kZenith is a constant. One might hope the optimizer merges these, but the math functions can set errno, so the compiler treats them as having side effects and won't combine the repeated calls. The saving has to come from the code itself.

My plan is to compute the four trig values once into a small struct and have both series read from it. I'll keep EquationOfTimeInline and SolarDeclinationInline as thin wrappers over the new "From" forms, since other code probably still calls them with just gamma. Their signatures and results stay the same. I could have made DayTerms compute both series inline and dropped the shared helpers. That would fork the coefficient tables, though, and two copies of the series would drift apart. Building with -fno-math-errno would also solve it, but that depends on build flags rather than the code. For the zenith cosine I'll hoist it into an inline const double at namespace scope, initialized once.

The result must be bit-identical. twoGamma is still gamma + gamma, each coefficient multiplies the same trig value, and the terms keep the same order and grouping, so floating-point evaluation doesn't change. The NaN check on x and the ThrowNonFinite path stay as they are. cos(delta) and tan(delta) are still computed per day because delta varies. One thing to check is whether kZenith is itself constant-initialized before kCosZenith is initialized. Both are presumably header inline variables, and kZenith probably appears earlier. If kZenith were computed dynamically in another translation unit, the initialization order would matter.

Tests should pin exact equality against the old outputs. That means EquationOfTimeInline and SolarDeclinationInline across a spread of gamma values, and DayTerms' equation-of-time and x fields for several latitudes and days, including polar latitudes where x leaves [-1, 1]. The test should also confirm that the non-finite latitude case still throws.